The test sources do not match the project's formatting style. In this file, the case table of CoreInputsTest.AValueOfAnotherKindIsRefusedAndChangesNothing packs two cases onto each line and pads them into columns by hand. In the gas density test, one EXPECT_NEAR line runs past the column limit. Other test files have the same drift. Running the formatter over them produces noise in unrelated reviews. The tests should come out as the formatter would write them, with no change to behaviour, so that later edits produce clean diffs.

The case array in AValueOfAnotherKindIsRefusedAndChangesNothing lists pairs of a name and a wrong-kind Variant, such as {"IsLiquid", Variant::FromI4(0)} and {"Qmax", Text("5")}. It puts two per line with hand-aligned padding, which is not how the formatter lays out a braced list that does not fit on one line. In GasDensitiesAreConvertedBothWays, the EXPECT_NEAR on m_core.StandardDensity() with its streamed context is longer than the line limit. The companion test files have the same kind of problems: trailing comments with extra padding, long initializer lists, and lambdas inside std::any_of calls that run past the limit.

I will let the formatter's output decide the layout and not tune it by hand. The case table becomes one entry per line. The streamed message moves to a continuation line after EXPECT_NEAR. I keep the entries in the same order and with the same values, because the loop checks each case against the same CoreInputs snapshot taken before it. That check does not depend on order, but keeping the order makes the change easy to review. I also will not regroup cases by name, even though the repeated keys suggest it, because that would mix a content change into a pure reformat.

Nothing outside the tests has to change. The other test files get the same treatment in the same pass, so the whole suite is consistently formatted. No new test is needed. What I need to confirm is that the suite builds and that every test that passed before still passes, since only whitespace and line breaks move. Running the formatter a second time should then give no further changes.